The settings file keeps only the game's four lines, so the window has nowhere to remember its own choices, such as language or display scale, between runs. These choices should persist in the same file without disturbing the four lines, so older versions can still read it.

Today SettingsFile reads and writes a plain list of lines, and the program writes exactly the four it knows about. Anything after them would be lost the next time the program writes. I want the window to store KEY=VALUE lines after the first four, which older versions ignore. So the constructor reads the file once and keeps the extras in memory. It skips lines without '=' or with an empty key, and it keeps only the first of a repeated key. writeLines then appends each extra whose key the given lines do not already carry after the first four. That way a read-then-write returns the file unchanged, and a four-line write from the program keeps the window's choices.

setExtra updates the in-memory value and rewrites the file. It trims to the first four lines and lets writeLines append the extras. A file shorter than four lines is left alone. setExtra returns false there, and the key waits for the program's next write. Inventing form lines seemed worse. The test pins all of this down: parsing of the extras, the first duplicate winning, the append after a four-line write, the round trip, and a short file staying byte-for-byte the same.